The loss figures disagree between the dialog and the command-line tool. The dialog's ERROR adds receive failures, kernel drops and rows the spool refused. orvanel-cli's last line always says "0 not listed" and is skipped when writing the output fails. Both should report the same three losses, counted from the last Clear across captures, and the CLI should report them even when its output fails.

Today the dialog keeps its own bookkeeping: m_dropsOfStoppedCaptures, m_dropsAtClear and m_notListedAtClear. KernelDrops adds the stopped captures' drops to the running session's drops minus the baseline taken at Clear. StopCapture folds the session's drops into the stopped total. CopyCounters reads m_counters live and sums the failures, drops and unlisted rows with a 32-bit wrap. The CLI repeats none of this. It prints session.KernelDrops() and a fixed 0, and it does so only after flush and Finish succeed. I want one shared object that both front ends hold. The dialog gets a unique_ptr<CaptureLosses>, built in OnInitDialog next to the session, with a lambda over m_spool->RowsNotListed(). It is declared after m_session, so it is destroyed first while it still refers to the session. Before initialisation it is null, so KernelDrops gives 0 and ERROR counts only the receive errors.

CopyCounters now takes a CounterSnapshot, so the per-protocol counts and receiveErrors come from a single read. Its caller still needs a look. ClearList probably has to call Clear() on the losses object. StartCapture now returns an outcome, and I only need its result; the messages stay fixed. SaveList gains [[nodiscard]]. Tests should pin down these points: drops accumulate over two captures, a Clear in mid-capture resets the baseline, unlisted rows are counted from Clear, and Total wraps like the counters.